The real-iptables redirect test does more than its name says. Besides the chain, the jump and the per-MAC rule, it also checks bit-counting of netmasks, peeks at internal globals holding br0's address and subnet, and checks that start-up preparation empties the chain. That last behaviour is already checked with the real binary by the CaptureSchedule tests, so a failure there would be reported twice and from the wrong place. I want this test to cover only the redirect: the chain and jump exist, and rules are inserted, deduplicated and deleted. It should still note where start-up emptying is covered.

Today ChainJumpAndRulesWithRealIptables opens with three count_set_bits expectations before it even sets up a NetNamespace, so they run even when the namespace check skips the rest. After adding a rule it asserts the exact strings in _g_br0_ip and _g_subnet. Later it inserts two MACs, expects three entries in PREROUTING_USERAGENT, calls init_iptables_chain() and expects one entry left. All of these are real behaviours, but only the rule handling belongs to this test.

The start-up emptying is the clearest case. It is covered by CaptureSchedule with the real binary, so keeping a copy here only duplicates it. I will remove that block and add a line to the header comment pointing to CaptureSchedule, so a reader does not think the behaviour has lost its test. The _g_br0_ip and _g_subnet checks tie the test to internal globals. The kRule match already shows the effect that matters, because the rule carries the LAN subnet taken from br0's address. I will say in the comment that the subnet comes from br0's address rather than assert on the globals. For count_set_bits, one of the checks is that a non-contiguous mask counts its one bits. I will drop these three checks from this test, but I still need to confirm that a unit test elsewhere covers them, ideally the non-contiguous case too. If none does, they should move to one rather than disappear.

What this test must still pin down does not change: exactly one -N PREROUTING_USERAGENT and one jump, one copy of kRule after a delete followed by an insert, and a harmless delete of a rule that is absent. The chain must end with one entry after the last delete. The jump must come back first in PREROUTING after an outside flush.

In the fixture, NetNamespace names each namespace from the pid and a running count, using a static function that holds a static int. I will replace that with an inline static data member, created_count. The name format and the increment stay the same, so the names come out as before. Only the declaration gets shorter.